The paths header pulls in the platform's program-location header only to spell `std::optional<VirtualStore>` in `velmoraIniFile`. Every user of the paths therefore depends on the platform layer. Callers should be able to get the paths for the running program without reaching into platform code themselves.

Today `velmoraIniFile` takes `const std::optional<VirtualStore>&`. Because an optional needs the full type, the header has to include platform/ProgramLocations.h. The Win32 entry point also has to include that header just to call `executablePath()` and pass its result to `ProgramPaths::forExecutable`. I'll make the parameter a `const VirtualStore*` instead. A pointer needs only a forward declaration of `struct VirtualStore`, so the include can leave the header. Null means "no store", which is the Linux case the comment describes.

I'll add `ProgramPaths::forThisProgram()`, which returns `forExecutable(executablePath())`. That way the entry point no longer names the platform call. Callers that still need the store have to include ProgramLocations.h themselves. `MainForm::FormClose` has to keep the optional from `virtualStore()` in a local and pass `&*store` or nullptr, so the pointer never outlives a temporary. The VelmoraIni tests should keep the same expectations with nullptr and `&store`: beside the executable when there is no store or writing is allowed, and the existing cases unchanged.